The error-text helpers (the reason text, the "Cannot open file" message and the absolute-path formatting) sit in the low-level catalog file-reading header. The reader and the browser keep their own message builders. Error wording should come from one shared place so messages stay consistent.

Right now this header declares FileIdentity and ReadFileIdentity next to CatalogFileErrorText, CatalogFileErrorMessage and AbsolutePath, and the reading code defines all of them. The section reader builds a private CannotReadFileMessage, and a browser file pulls in its own list-file-error header. Any code that only wants message text has to depend on file reading. I will move the three declarations and their definitions into one error-text unit. This header will include it, so existing callers still compile without edits. The reader's private builder should probably move there as well, and the browser's include needs a look to see what its old header still supplies.

The moved code must behave exactly as before. EINVAL gives "Invalid filename". kLineTooLong gives the damaged-file text built from kMaxCatalogLineBytes, so the new unit needs that constant. AbsolutePath returns an empty path as empty, falls back to the given path if getcwd fails, drops empty and "." parts, and returns "/" when nothing is left. Tests should pin these cases down.